When add_chunks cannot write the sources manifest, the caller needs to learn of it, and the chunks that were already stored must still end up searchable. Today it is not pinned down what happens to the index when the manifest write fails after the rows are committed. A failed manifest write should not leave stored content unretrievable until a later re-index happens.

The documented order in add_chunks is to store the rows in one transaction, record the source, then re-index the whole corpus. If recording the source throws, I expect the re-index never runs. The rows sit in the store but the engine cannot find them. I am moving manifest recording into a record_source helper that takes only the manifest's locks, so it can run alongside the re-index. add_chunks then returns only after both are done. It throws std::system_error when the manifest fails, and reports a re-index failure otherwise. The header comment has to say this. Because rows are committed before either step, chunk counts stay correct even when the manifest fails.

For the test I'm putting a directory where sources.json.lock belongs, so every manifest write fails. I'll check that add_chunks throws std::system_error and that no source entry exists for "stuck". total_chunks should be 1, and "platypus" should retrieve s:0. That pins down that the index is rebuilt despite the manifest error.